Fast-moving bodies such as the dashing or knocked-back player and charging yaks can sometimes pass through thin level walls and end up outside a room. The swept wall check only runs when the level-geometry wall is the second collider in a pair. A wall should stop a mover no matter which position it holds in the pair.

Right now `CollisionWorld::PairTest` computes the volume overlap and then runs `SweptLevelGeometryTest(a, b, overlap)` only when `b` is static and its owner has a level-geometry component. When the pair comes in reversed, with the wall as `a` and the mover as `b`, the swept test is skipped. Only the plain end-of-frame overlap counts then, so a body that jumps across a 0.25-thick wall in one step registers no contact. The ordering comment explains how that happens. Before the grid is ready, pairs arrive in list order, and a level's walls usually come before its movers.

My plan is to move the check into a small `IsLevelGeometry` predicate and use it for both roles. I test `b` first, as the code does now. If `b` is not level geometry, I check `a` and call the swept test with the arguments swapped, so the mover is always the first argument. The predicate also checks `GetOwner()` for null, which the current `b.GetOwner()->` call does not. When both colliders are level geometry, the `b` branch is taken, as before. The recorded contact keeps its existing order, with `b` first.

Tests need to place the wall ahead of the runner in the list and confirm the body stops at the near face. They should also cover starts that touch, overlap, or are far away, across the game's speeds and frame steps, and check shipped rooms with dash, knockback and charge speeds.